When a mesh file is open, the frame is drawn as if it were the fan. Every outer face fills the whole window, so holes and separate pieces lose their shape and colour. Arrows sit on the wrong side of their edge, outside their face, when the mesh winds the other way. Face labels can land outside non-convex faces, and outer loops all share one fixed label spot. The status line still reads "Angles: N" instead of the file name. Mesh frames should show the actual regions, with arrows, labels and the status line placed correctly for them.

Today `Composer::faces` walks the faces from the last down to 0. For any face that `isOuterFace` reports it pushes the four window corners, and for every other face it pushes its corner cycle. That works for the fan, which has exactly one outer face. A mesh can have several boundary loops: the outside of each separate piece, and each hole. Each of those would cover the entire window, and the lowest-numbered one would win. Holes would vanish and their colour would be wrong. Labels have the same single-outer-face assumption. An outer face is labelled at `outerLabelCentre`, and every other face at the mean of its corners, which can fall outside a concave polygon.

The arrows are a separate problem. `halfEdgeArrow` always offsets to the left of the half-edge, which assumes the fan's winding. If a mesh's faces wind the other way in window coordinates, every arrow lands in the neighbouring face. I want a per-frame side, decided from the signed shoelace area of face 0 over the mesh's points, and passed through `halfEdgeArrow` and `awayFromEdge`. Flipping the sign of the divisor mirrors the offset. Truncation toward zero is symmetric, so the right side comes out as the exact mirror of the left. The picking code in `arrowAt` has to use the same side, or clicks will miss the drawn arrows. The existing tests that call `halfEdgeArrow` need the new argument too.

For faces I keep the fan path as it is and add a mesh branch driven by the boundary loops. The window is filled once for the unbounded region, using the lowest-numbered outer loop that lies in no hole as its face. Each hole's polygon comes next, largest first, so holes within islands inside holes end up on top. The file's faces follow, from `firstFace - 1` down to 0. A region outside the file's faces has no role of its own. It takes the strongest role among the loops that bound it: picked beats neighbour beats none. I considered giving each boundary face its own fill, but one region can be bounded by several loops, and the user should see the highlight wherever it applies. I turn the corner pushing into a small `add` helper that takes a corner visitor, so the window, a face's cycle and a loop polygon all share the same span bookkeeping and the fewer-than-three check.

For labels in a mesh, a file face goes at its pole of inaccessibility, which stays inside concave shapes. A triangle keeps the mean of its corners, since that is already inside it and matches the fan. A hole's label goes at the pole of its region, which is the hole's ring minus the rings of its islands. An outer loop's label sits `outerLoopLabelGap` left of its leftmost corners, level with the middle of those corners, and placed with `centredInside` so it stays in the window. I factor the corner mean into `cornerMean` so both paths use it. I keep the ring buffer on the composer so it is not reallocated for every face.

Edge cases: empty cycles or empty loop polygons skip their label. Degenerate polygons add no fill. When no mesh is open the side stays left and the loops stay empty, so the fan draws exactly as before. The status line shows `meshName` when it is set and "Angles: N" otherwise.

Tests should pin down the following. A clockwise mesh puts its arrows on the right and picks them there. A mesh with a hole fills the window once, then the hole, then the file faces, in the documented order. Picking a hole's loop colours that region as picked. Labels of concave faces lie inside them, and an outer loop's label sits left of the loop and inside the window. The status line shows the file name.